The body-stream tests feed a part upload to the server through a helper that takes a single flat list of strings. Each caller has to put the request head at the front of that list itself, either by building a vector and splicing the body pieces after it, or by writing the head inline as the first brace element. That hides which string is the header and which strings are body. I'd like the helper's signature to make the head/body split explicit, so callers stay short and can't put the head in the wrong place.

Today `sendPieces` takes a port, a vector of pieces and a `closeWrite` flag. It opens a `RawConnection`, sends each piece in order and, if asked, closes the write side. It then returns everything the server answered. Every caller really sends one `partRequest` head followed by some split of the body. In `PartsTakeExactlyTheirLengthHoweverTheyArrive` the test builds a vector holding the head and then inserts the case's body chunks after it. In `ABodyCutShortStoresNothing` the head is simply the first element of a brace list. The helper cannot tell the head from the body, so the head/body split lives only in each caller.

I'll give `sendPieces` a separate `head` string parameter and send it first on the connection, before looping over the pieces. The alternative is a helper that builds the head itself from token, id, part number and length. That would tie it to `partRequest`, and the head is easy enough to pass in. The wire bytes stay the same: head first, then each body piece in its own `send`, so the tests still cover how body pieces arrive, and the doc comment should mention the head.

Both callers need to change. The first test can then pass its `body` vector straight through, with no temporary vector and no insert. The second passes the head and a one-element list holding the truncated bytes. The edge cases still hold. An empty body vector would now send only the head, as before. `closeWrite` still applies after all the pieces. The assertions on status, etag and completion stay as they are.